A process that stops partway through changing spectra, whether it crashes or is killed, can leave some spectra changed and others not, or a file half written. Each spectrum should end up either fully updated or untouched. Callers also want several calls' changes to take effect together or be dropped together.

The entry points are thin `extern "C"` wrappers that run `zq::guarded` over `zq::experiment()`. Each call currently settles its spectrum's changes itself, so nothing groups them across calls. My plan is to write every created or changed spectrum to a hidden sibling file, `.NAME.h5.<pid>.part`, and then rename it into place. Keeping the file beside the spectrum puts it on the same filesystem, so the rename works. The pid in the name keeps concurrent processes apart and lets the next connect remove leftovers.

For a hidden copy I need to carry a spectrum's existing records over, so records gets a `copy_records` that throws `ZQ_EDAMAGED` when a record is not a text. I expose this through `ZQholdChanges` and `ZQfinishChanges(keep)`. Later held calls on the same name must read the hidden file, and anything still held at exit is removed. Tests should check that finishing with keep puts every held spectrum in place, that finishing without keep and a killed process leave the originals, and that connect clears stale part files.